When the encoding window is destroyed while the engine is still finishing the job on a background thread, the window simply goes away. This happens when the main window closes at a stop request. The engine's exit then runs at the same time as that unfinished call. Destroying the window should wait until finishing has returned, so the two never overlap.

Today closeEvent in TfrmTasklist starts Low.FinishEncoding on a pool thread through a local QFutureWatcher parented to the window, and JobFinished runs when it reports finished. The destructor is defaulted. If the window is deleted in between, the watcher goes with it, nothing waits, and teardown continues into the engine's exit, which cancels the job while FinishEncoding may still be mid-way. I keep the watcher in a member, FFinishWatcher, and in the destructor call waitForFinished when FFinishing is set but FFinished is not. The existing flags already tell me whether a finish is in flight, so no new state is needed besides the pointer. Blocking in the destructor is acceptable because the call ends on its own, and this only happens on shutdown. The header needs a forward declaration of the QFutureWatcher template.

The test holds FinishEncoding, posts kMsgEncoderDone with kEncoderOk, and waits until the call is in progress. A side thread releases the hold after a delay. The test then deletes the window and checks that the call is no longer in progress and that exactly one finish with 0 was recorded.